In the blanks-around-separators formatting stage, finding the next separator is a hand-written byte-by-byte loop sitting inline in the step lambda. It should be a small named helper beside the other text scanners, so that this step reads clearly. Output must not change.

Today the step that StageBlanksAroundSeparators passes to Rebuild starts at index i and increments stop until it reaches either the end of in or a character for which IsSeparator is true. It then copies in[i, stop) and returns early when stop equals in.size(). That scan is the same kind of "first X at or after `from`" search that FirstDoubleBlank already does. I want it to be a named helper with the same kind of comment, placed next to IsSeparator.

I am using std::find_if with IsSeparator, starting from text.begin() + from, and turning the iterator back into an index. The helper must return text.size() when nothing is found, because the caller's stop == in.size() check depends on that. The from == size case must yield size with no dereference. The file probably already includes <algorithm>, but I need to check. Passing the std::string to a std::string_view parameter is fine. Tests should cover a string with no separators, a string with a separator at index i, one at the last position, and the empty string, and the output should match the old output for all of them.